The text reader and writer each carry a built-in memory mode: a reader built from a pointer, a size and a chunk limit, and a writer built over a buffer whose fill level is read back with `memory_size()`. Failed reads and writes in the run-conversion tests are faked through a global fault-injection switch. This test-only machinery lives inside the production stream classes. We want the reader and writer to take their bytes from, and hand them to, any byte source or sink. Tests should supply memory, chunk-splitting and failing streams themselves. Every existing test expectation must keep passing.

In this test file, each helper builds its `TextReader` directly from `input.data()`, `input.size()` and a chunk limit. `written` and the perror-form test build a `TextWriter` over a char buffer and recover the output with `out.memory_size()`. That ties the tests to constructors and accessors that exist only so memory can stand in for a file. The rest of the suite follows the same pattern: the track-record tests, the header tests and the conversion harness. The run-conversion test reaches further and flips a global `inject_fault` switch.

I will not keep those memory constructors alongside the file path. Instead, the reader and writer get a single construction route over a byte source or sink. The memory, chunk-splitting and failing behaviours move into a test-support header as ordinary source and sink objects. Here that means a splitting source built from the input string and the chunk size, and a memory sink over the buffer. The byte count now comes from the sink's `size()` rather than from the writer, because the sink is what knows how much landed in memory. In the run-conversion test, a failing source wrapped around a file source replaces the global fault switch. The conversion call then probably needs the source passed in, which that test suggests.

Some edge cases need care. The splitting source must still deliver the input in pieces no larger than each limit in `CHUNK_LIMITS`, so refills happen at every boundary `same_at_every_chunk_limit` checks. The source object must outlive the reader, which holds for stack locals declared just before it. In `written`, a small capacity must still make the writer report an error. After that error a further write and flush must leave the sink's size unchanged, which "then wrote more" detects. The perror test must still see both messages with CRLF endings in its 200-byte buffer.

Beyond this file, every construction site changes the same way: the KML and header tests, the conversion harness that copies its input into a string for the splitting source, and the run-conversion test. The tests here should pin down that nothing observable moved. That covers character streams ending in "|end", the end-of-file flags after each kind of read, LF becoming CRLF, the no-space case and the error-message text. All of them should hold at every chunk limit, with unchanged expected strings.